The meter simulator still uses the old session-era headers for folder paths and port links. It also builds its version string by hand from three separate version macros. The desktop program, the command-line tool and the simulator each format the version their own way. They should report the same version string from one place, and the simulator should use the reorganised core pieces for paths and port links like the other programs do.

In main, the simulator sets the application version with QStringLiteral("%1.%2.%3") filled from ORVANTA_VERSION_MAJOR, MINOR and PATCH. The desktop main and the CLI main copy the same expression, and the session's loadSettings used to build its "Version x.y.z" text the same way. The core is being split into common, link and meter areas. Paths moves under core/common, and the port-link bookkeeping becomes PortLinks under core/link. A single Version::number() in core/common/Version.h is the obvious single source. The alternative of a shared macro would still leave each caller formatting its own string. For the simulator, the includes change to the new header locations, and PortMap becomes PortLinks.

The behaviour after the rename should stay the same. The loop over ports.links() still removes links that have no device and whose target starts with "/dev/pts/". The port number still comes from the option or lowestFreeNumber(). I need to confirm that PortLinks keeps the nested Link type with its device, target and number fields, and keeps removeLink and lowestFreeNumber. The CMake target for the simulator probably needs the new sources. A test should check that the simulator's --version output matches Version::number() and the desktop program's output, and that stale /dev/pts links are still cleared.